The test files carry their own private copies of small helpers. The process-launcher tests define a class that swaps PATH for one test and puts it back. Two codec and atomic-file test files each have an identical UTF-16LE byte encoder. The copies can drift apart, and a test that needs to override some other environment variable has nothing to reuse. I want these helpers in one shared place under the test namespace: a general scoped environment override that works for any variable, and one encoder. The tests should keep their current behaviour.

In the launcher tests, `ScopedPath` saves the current value of PATH into a `std::optional<std::string>` when it is built, then calls `setenv` with the new value. Its destructor puts the old value back, or calls `unsetenv` if PATH was not set before. It also has a static `withFirst` that puts folders in front of the current PATH. The restore logic is not tied to PATH. Only the hard-coded name makes it PATH-only, so it cannot be reused by tests that need to override other variables. The utf16le encoder is copied word for word in at least two test files, so this is the moment to collect both kinds of helper.

I am moving the save-and-restore part into a shared test header as `test::ScopedEnv`, which takes the variable name and the value. `withFirst` is really about how PATH is built, so it should not go into a general environment helper. It stays in this file as a free function, `pathWithFirst`, in the anonymous namespace. The three call sites become `test::ScopedEnv path("PATH", ...)`. With the class gone, this file no longer uses `<optional>`, so that include goes. In the codec and atomic-file tests, I replace the local encoders with `using test::utf16le` from a shared header, which keeps the call sites unchanged.

Two details need care. First, `pathWithFirst` reads PATH while the constructor arguments are evaluated, before the override is set. That gives the same order as before, so the new PATH is built on the machine's real one. Second, the shared helper has to keep the unset case: if the variable was missing at the start, the destructor must remove it, not set it to an empty string. It should also copy the old value rather than keep the pointer `getenv` returns, because that pointer may not survive the `setenv` call. The `NothingToStartGivesFalse` loop builds and destroys an override on every pass, so restoring correctly each time matters there.

The existing launcher tests should pass unchanged. They still check that the first executable on PATH wins, that a non-executable earlier entry is skipped, and that nothing starts when only our folder is searched. The shared helper is worth testing on its own. One test should override a variable that was set and check the old value comes back when the scope ends. Another should override one that was unset and check it is gone again afterwards.